When an Auto Program pass reaches the end of a loaded QTP file, the "QTP Program Finished!" box appears while the pass is still running. The worker stays blocked until someone dismisses the box, and wake-ups from the box's own event loop can arrive while a handed-over routine is only half run. The box should appear only after the pass has handed over and ended, so nothing waits on the operator or re-enters unfinished work.

The end-of-file box is a modal prompt with its own event loop. Today it is probably raised from inside the routine that reads the QTP file, which runs on the GUI thread through the queued hand-over. That has two effects. First, the worker thread waits on that routine, so the pass cannot finish until the operator clicks. Second, while the box spins its loop it may deliver a queued wake-up, and the serving call then meets a routine that is still in progress. I want the box deferred: the routine records that the QTP file has finished and returns, and the box is shown only after the hand-over is done. I prefer this to making the dialog non-modal, because it keeps the prompt and its wording ("QTP Program Finished!") exactly as they are. The serving side should also return at once if it is called from within a routine, so a stray wake-up serves nothing twice. That needs its own check in the hand-over tests.

The test loads a one-entry QTP file, switches to simulation, and runs AutoProgram1. It waits for the pass, confirms qtpFinished, and clicks Button1. While the box is shown, it waits up to 5000 ms for the form's worker to stop running. Finally it asserts that exactly that one prompt text appeared and that the pass ended while the box was shown.